The simulated slave can only be served on a pseudo-terminal or a named serial port. To exercise the scanner and the other tools against serial servers and Modbus TCP gateways, the simulator should also be able to listen on TCP. It should either pass RTU frames through as a raw serial server does, or answer Modbus TCP as a gateway does. It should report the address it actually bound, so tests can use an ephemeral port.

Today parseCommandLine offers two ways to serve. With --device the slave uses that serial path; otherwise it gets a pseudo-terminal, and a link option exists that --device excludes. I want a third option, --listen, that takes a URL. It must exclude both link and device, because the slave can only serve one line at a time. I parse the URL with platform::parseListenName and allow only the RawTcp and ModbusTcp kinds. rfc2217 means nothing on the serving side, and a bare device path is not a listen address. I could validate by hand here, but sharing the line-name parser keeps the schemes, the missing-port errors and the host defaulting consistent with how clients parse --device. On a parse failure I print "--listen: '<value>': <error>" and return kUsageExitCode, the same as the empty --device check does. On success I store the name in line.listen.

That field is probably new on the command-line struct, and the serving code still needs to handle it. It has to bind, print the bound address as its first line, and pick RTU or TCP framing by kind. Tests should pin down a few cases: rejection of rfc2217:// and of a missing port, the exclusion errors against --device and the link option, the empty host defaulting, and the first printed line holding the address.